Everything in the tools library, including the Touchstone parser and its Markdown preview, sits in one flat `tools` namespace, so extraction code, Markdown export and tool plumbing all share names. The Touchstone header's declarations should belong to the extraction layer, `tools::extract`, so that the layers are kept apart and callers can see where each function comes from.

This header declares the Touchstone types (TouchstoneParam, TouchstonePoint, TouchstoneFile) and helpers such as ParseTouchstoneFile, touchstoneToMarkdown and the touchstoneFormatG/G4/F2 formatters, all directly in `tools`. The markdown export code sits in that same namespace and calls them unqualified. Anything defined for one layer can collide with a name in another, and nothing shows which layer owns what. I'm moving the namespace to `tools::extract` rather than adding a `using` alias in `tools`. An alias would leave the flat namespace in place and hide the split we want. The usage comment at the top also has to show the qualified calls.

Every caller then has to qualify. The table code needs `extract::` before TouchstoneFile, touchstoneParamNames, touchstoneReflectSuffix, touchstoneGainSuffix, paramMagnitude and the formatters. The markdown router, now in `tools::markdown`, needs `extract::ParseTouchstoneFile`, `extract::touchstoneToMarkdown` and `extract::openPDFWithRepair`. The matching .cc file and any other callers probably need the same namespace change and still need a look. The existing RoutesByExtension test should still pass: it checks that routing a .s2p file gives exactly touchstoneToMarkdown's output.